Wiping a zone deletes character rows, and the only way back is the undo file written alongside. If that undo file cannot be written, for example because something else sits where the undo folder should be, the wipe must not touch the database. It should fail, delete nothing, and say so in its log with a clear first line. Without this, a user could lose data with no means of restoring it.

The zone wipe, reached through ZoneWipe::run with a database, an options set, a callback bundle whose first member receives log lines, and a Result pointer, is supposed to write an undo file under UndoFile::directory() before any destructive statement runs. I need a guarantee that a failure to write that file aborts the whole run. That means run returns false, it emits a log line starting with "无法写撤销文件，未做任何修改: " followed by the reason, and it leaves every table unchanged. Whether the engine already orders things that way, and whether it reports that exact message first, still needs a look in the zonewipe source. If it does not, the undo write has to move ahead of any deletion and its failure has to end the run early.

For a test I want a failure that is portable and needs no permission tricks, since chmod behaves differently on Windows and under root. Removing the undo directory and creating a plain file at that path does it: any attempt to create the directory or write inside it fails. The test takes checksums() before the run, wipes zone 1 with the confirm flag set, and removes the blocker file before checking anything, so a failed check does not poison later tests.

The checks are three. The return value is false. The first log line begins with the no-changes message, and the whole log goes into the failure text to help diagnosis. The checksums are identical to those taken before the run. The test also needs the zonewipe header.